When a USB live run is given a long `--seconds` value, the stop timer misbehaves. The millisecond count does not fit in an int, so the run can end at the wrong time or immediately. Any accepted duration, up to the option's maximum, should stop the run on time.

Today RunUsbInput sets up the stop with QTimer::singleShot(int(options.seconds * 1000), ...). Casting to int caps the interval at about 24.8 days of milliseconds. Anything longer overflows, so the run quits at some arbitrary point instead of at the requested deadline. The serial live path in the other file has the same pattern and moves to the same fix. The option parser now rejects non-finite values and anything above kMaxLogSeconds (100 years), so the remaining job is honouring every value it accepts.

I could clamp the timer to the int range, but that silently shortens long runs. I could chain QTimers by hand in each call site, but that duplicates logic. Instead I hold a TRunDeadline from RunDeadline.h in a unique_ptr. It is created only when seconds > 0 and lives until exec returns, and the comment records why a bare QTimer isn't enough. Tests should cover RunDeadline itself: the callback fires once for a short run, and it does not fire early for durations past the int limit.